When a text import has a quoted field whose closing quote is missing, the rest of the file gets swallowed into one record and the user cannot tell where it went wrong. Record numbers also stop matching file lines once quoted fields span lines. I want the import to be able to say which line each record starts on and, when the file ends inside an open quote, which line that quote opened on, so error messages point at the real spot.

Today TTextRecordSplitter::Next walks the text, flips inQuote at each qualifier, and hands back the record and the bytes it used. TTextRecordStream::Next only counts records, so a caller gets a record number and nothing else. When a quote never closes, the loop simply runs to the end of the text and the whole remainder becomes one record, with no trace of where the quote began. The splitter is the only place that already knows where each qualifier flip happened, so I keep track of the offset of the last flip there. If the record ends at the end of the text still in a quote, that flip was an opening one, and I report its offset through an optional unclosed pointer that defaults to null. That way existing callers stay unchanged, and I do not repeat the quote logic by rescanning the record in the caller.

The stream owns line counting. It counts the separator's last byte (the LF of CR LF, or '\n' when the separator is empty) over the bytes each record uses. That gives the start line of each record, and the start line plus the line ends before the offset gives the unclosed quote's line. Open has to reset these counts. The importer's error reporting probably needs to use the new values, which still needs a look. Tests should cover a CR LF file with a multi-line quoted field and check the start lines of the records after it. They should also cover an unterminated quote at the end of the file and check the reported line, and check that no unclosed quote is reported when all quotes close and when the qualifier is '\0'.